Checking a girder table accepts an inspection dated in the future, for example a mistyped year like 2124 instead of 2024. Such a row passes as valid, and the girder plan then uses that date, which moves the plan's horizon. When the table is checked against a known day, a later inspection date should be refused in its row and left out of the plan. An inspection on that day itself is still fine.

Today checkTable builds a TableLife from the header and separator only. TableLife checks that a date cell parses, and nothing checks it against a calendar. So "21.06.2024" checked on 20 June is accepted. In a table with dates but no measurement columns, the date is read straight into the plan point. I want the day of the check passed down so TableLife can compare each date with it. I'll add an optional CalendarDate to both checkTable overloads after the separator, defaulting to nullopt, so existing callers keep their behaviour. It gets forwarded through the shared helper into TableLife's constructor. I'm not reading the clock inside the checker, which keeps it deterministic and testable. Callers such as the window probably need to pass the real date later.

In the measured path, a date after today is refused with its own fault and the date is dropped. In the dates-only path, it is quietly not read for the plan. The comparison is strict, so the day itself counts. Tests should cover three cases: the boundary day, a day later with its message and an empty plan date, and no today given, where nothing is refused.